Block counts come from lines that another program writes, and a wild count such as the largest 64-bit value makes the percentage formatting overflow; a sanitizer build stops there. The percentage should come out without overflow for any count a line can carry, and should treat the count the same way the cadence, tally and plot analyses do: negatives read as zero, huge values capped. A negative count should then print "0.00", not a signed figure.

Today FormatPercent multiplies `blocks` by 10000 before dividing, then rounds half away from zero and prints a minus sign for negative results. For counts beyond about 9.2 × 10^14 that product overflows `int64_t`, and nothing limits what a report line can hold. The other analyses are moving to one helper, BoundedBlocks, which clamps a count to between 0 and 2^40. I want the percentage to read the count through the same helper rather than widen the arithmetic to 128 bits or doubles. That keeps the CSV percent consistent with the counts the segments and plot use. Once the count is never negative, the sign branch and the magnitude handling are dead, so I use plain integer rounding, half up.

The divisor needs a cap as well, so I clamp `blocks_per_frame` to 2^40. With both factors bounded, the product plus half the divisor stays well inside range. The `blocks_per_frame <= 0` early return to "0.00" stays. The header comment should say the count is taken as BoundedBlocks gives it. In the tests, the rounding test's name changes to half up, -1/800 now expects "0.00", and a case with the largest `int64_t` over 5310 pins the capped result "20706433668.10".